Network games have no way for the players to talk to each other. Each copy sits at the table with no place to type a message, and nothing from the other seats is ever displayed. Players need a chat strip on the table during a network game. A line typed and sent with Return should go to the other players, appear in the sender's own view under their own name, and appear on the other copies under the sender's seat name. The strip should be gone whenever the menu screen is showing, and it should stay correctly placed when the window size changes.

At the moment, MainWindow::WireMenu builds only the menu screen. StartNetwork's start handler hides the menu, stops the music, turns the debug view off, and shows the table. The session already emits signals that say whether chat is allowed and that carry a seat number with incoming text, and it can send a chat line. The window just never connects to any of it. I'll create a ChatBar widget on canvas_ next to the menu in WireMenu, using the same PlayEffect sound callback, so the window owns exactly one bar for its whole lifetime. Recreating it per session would also work, but then ShowMenuScreen and ApplyWindowSize would both need null checks.

The wiring goes like this. When the bar emits Send, I call session_->SendChat, but only if a session exists. Then I echo the text locally as seat 3 with state_.Names[3]. I'm assuming seat 3 is the local seat, which matches how the names array seems to be laid out. ChatEnabled connects straight to SetEnabled. For ChatLine, I look up the name only when the seat is between 1 and 3, so a bad seat index can't read outside Names; any other seat gets an empty name. When the session starts, I place the bar using canvas_->Layout(), clear it, and show it. ShowMenuScreen hides it. The bar also emits a debug toggle, and that flips the presenter's debug view. ApplyWindowSize re-places the bar, but only while it's shown.

For the test, I'll build a two-copy game. It waits until the client's edit field is enabled, which confirms ChatEnabled actually arrives. Then it types a line and presses Return, and checks that the server bar's last line has exactly that text.